The video editor's main window has no way to step back or forward through edits, and no way to save the work as a project. Users want undo (Ctrl+Z), redo (Ctrl+Y) and a save-as-project command in the menu bar, without moving any existing menu item.

The menu bar is built from a table of bar entries, and some entries open popups of items. Today the bar ends with the compression settings and "編集した動画を保存(&V)". I am adding a new popup, "編集(&E)", at the right end of the bar, after the save entry. It holds "元に戻す(&U)\tCtrl+Z", "やり直す(&R)\tCtrl+Y" and "プロジェクトとして保存(&J)". I append it rather than insert it, so every older entry keeps its position and its mnemonic. Code or tests that find menus by index therefore keep working. The mnemonic E is probably not used by any other bar entry, but I should check. The handlers behind kMenuUndo, kMenuRedo and kMenuProjectSave also need a look.

The test lists the expected bar in order, using level 0 for bar entries and level 1 for popup items. I add the new entry and its three items at the end of kMenuBar, tab-separated accelerator text included. I also add "E" to kPopupKeys so the test opens the new popup through its mnemonic, the same way it opens the others.